A company database can have the table of the postings' marks without the owner's functions that let a clerk reach them. Today the log-on treats this as "has marks" or "has none", so the till acts as if marks are usable. It should detect the three-way case, tell the clerk once, and post without marks.

Right now StatoSellora carries the vectors, aspects and reminder texts, but nothing about the marks. The counter keeps a plain bool, marche_, learned at the log-on, and the posting data has a bool marca. A bool can only say "table there" or "table missing". A server company whose owner never ran the README's statements falls between the two: the table exists, but the clerk cannot reach it. I want to carry db::MarcheDatabase instead, with Complete, SenzaFunzioni and Assenti. It goes into StatoSellora as a std::optional, so "not read at the log-on" stays distinct from any real answer. That is why <optional> is needed.

The log-on gets the marks query as one more anticipated read. leggiMarche sets Stato.marche only when the read is valid, and warns the clerk once on SenzaFunzioni. The counter and DatiRegistrazione then take the enum in place of their bools. The counter's consumers still need a look, to see how they read an empty optional. Tests should check each of the three outcomes, the single warning, and a failed read leaving the state empty.